The About dialog code in CTollavineApp::OnAppAbout wraps its version label in a hand-made layout that doesn't match the project's formatter style, which is being applied across the dialogs. Reformat it to match that style, with no change in behavior, so formatting runs stay clean and diffs stay small.

OnAppAbout builds a QLabel from ProgramTitle(), the literal "    Version " and FormatVersion(CArdoEnv().GetVersion()), parented to the about dialog. The call to layout->addWidget is split across three lines, with the arguments aligned under the opening parenthesis. That alignment style is what the formatter is now replacing. Elsewhere in the project the long addWidget calls are being rewrapped the same way. The argument list breaks right after the opening parenthesis and sits on one continuation line when it fits the column limit. Otherwise it breaks after the argument's own opening parenthesis, or spreads the arguments over more continuation lines.

Here the QLabel's arguments fit on one continuation line after its own opening parenthesis, so I move them there and add nothing else. The string, the concatenation order and the &about parent all stay exactly as they are, so the dialog behaves the same. No test should change. The check that matters is that the project builds and the formatter reports no further changes for this function.